The drop-beeps bench still refers to the shell's old dialog class and its header. The shell's main client panel is moving to a new class and header, so the bench has to follow it to keep building and measuring how drop beeps ring out.

Today the bench includes shell/base_dlg.h. RingOut takes a const lq::BaseDlg& and polls drop_beeps().pending() for up to ten seconds. main stores frame->client() in an lq::BaseDlg* and then calls HandleDrop and FindWindow(lq::ids::kFileList) on it. The shell is renaming that client to a main-panel class with its own header, and TMyWindow::client() probably now returns that type. The old type and header will stop resolving, so I point the include, RingOut's parameter and the local pointer at the new class. I could write auto for the local, but the sibling benches and test fixtures spell the type out, so I keep this one matching them.

Nothing in the drop or beep logic changes. The new class still needs to provide drop_beeps() with pending(), HandleDrop and FindWindow, and I'll confirm that. The check that matters is that the bench compiles, and that both the middle path with 1000 existing names and the plain path still reach RingOut and see the pending beeps drain.